Index entries are currently ordered by comparing their bytes as a whole. This goes wrong when one key is the start of another, for example a zero-length binary value whose key is just its flag byte. In that case the row pointer bytes get weighed against key bytes. Searches, inserts and the verifier should instead order entries by key first and by row pointer second, with the shorter key counting as the lower one.

Right now the code puts entries in order by whole-vector comparison: plain `<` in the verifier, the default `lower_bound` on leaves, and `lexicographical_compare` over key plus row in `Descend`. When one key is a proper prefix of another, the shorter entry's row pointer gets compared against the longer key's remaining bytes. The result can then disagree with the key order.

I'll split each entry at `rowPointerSize` from the end. I compare the shared part of the keys with memcmp. If that ties, the shorter key is below. Only when the keys are equal do I compare the row pointers. Intermediate entries need their child pointer stripped first, so a page-aware wrapper handles that. If an entry is shorter than the pointer size, the wrapper falls back to the old byte order instead of underflowing.

Every comparison site in the descent and in the verifier has to switch to the new order. A test should build a zero-length binary key next to a longer key that starts with the same flag byte, then insert and look up both. It should also check that the verifier accepts them in that order.